When a classpath has several entries that contain classes with the same names, nothing tells the user. The runtime silently takes each class from the earlier entry and ignores the later copies. Loading all classes should warn about each such pair of entries, say which entry wins, and give a count and an example class.

Today ParentClassLoader::loadAllClasses only runs loadAllClasses() on every consulted child, in order. getAllClasses merges duplicate names, so shadowing is never reported. I want one WARN per pair of children that share classes. Each warning names both source paths, the number of shared classes and the first shared name, readable through TypeDescriptor, and says the earlier entry is the one the runtime loads from. Comparing every pair of children directly would be quadratic, and a directory of archives with a link beside each would cost a lot. So I record the first holder of each name in a hash and count against that pair in a map keyed by the child indices. The map keeps the output order stable.

Only JavaClassLoader children count, because gold files describe classes and hold no code the runtime loads. A class held by three children counts twice against its first holder, since that is where the runtime finds it. Iterating each child's QMap in key order makes the recorded name the lowest shared one. A test should pin down one warning per pair, the count, the example name, the winning path, and that gold children are skipped.